The event facade types (FacadeEvents, Interest, DownloadProgress, RecordList, DeviceSessions, Facilities and the rest) currently live in the `app` namespace. They should move to the `base` namespace, and every caller should be updated to match. That covers the playback views, the controllers and the tests. The code must keep building, and behaviour must not change.

The facade header declares everything inside `namespace app`, and its usage comment tells screens to write `app::FacadeEvents::Handlers` and `app::Interest`. Callers follow that pattern. This timeline playback test builds an `app::Interest` for the rig's device and registers two `app::FacadeEvents::Handlers` whose `onDownloadProgress` takes an `app::DownloadProgress`. Once the header's namespace becomes `base`, each of those qualifications stops compiling. In this test the edit is a straight requalification to `base::Interest`, `base::FacadeEvents::Handlers` and `base::DownloadProgress`. The lambdas, the `repeated`/`lagged` flags, the `p.percent < 1` guard and the 400 ms sleep all stay exactly as they are.

I could add a temporary `namespace app = base;` alias to avoid touching callers, but that leaves two names for the same thing. Renaming at every use site keeps the code honest. Other places have to change together: the `BackLinePlayerView` signatures, `PlayBackViewController`, the facade tests with their `using` declarations, and the fixture that makes `DeviceSessions`. There may be more callers, so I should probably grep for any leftover `app::`. No new test is needed. The existing tests, this lag test included, must still compile and pass unchanged, which confirms the move is purely a namespace rename.